The exact sliding-window scan probability, P(some window of w among the first N positions holds k or more) for every N up to a limit, is computed by a Markov chain over the last w − 1 positions. That routine is written out twice today: once in this statistics program that prints the exact table and grid summary, and once in the fractional p-value test. The two copies have already drifted apart in small ways. There should be one shared reference version that both the test and this program use, so they always compare against the same exact answer.

This file keeps its own ExactScan. It runs a chain of 2^(w − 1) states, one per pattern of the last w − 1 positions. Each step moves the probability of any window that would reach k into a running sum, and it records that sum for every N up to n_max. ExactTable calls it for each case at the largest length listed, and ExactGridSummary calls it for p from 0.05 to 0.9, w from 2 to 14 and every k, out to 60·w. The fractional test holds a nearly identical copy. The only differences are that one uses uint32_t and skips zero states, and the other uses unsigned and a conditional-lvalue add. Two copies of a reference formula are a risk: if one is fixed and the other is not, the test and the printed tables would stop checking the same thing.

The shared header of literal reference formulas already holds the text-line versions that the tests compare fast paths against, so ExactScan belongs there as an inline function, with <bit> added for std::popcount. I'll take the test's form. Dropping the skip of zero states only costs a little speed and does not change any sum. Here I include "reference/literal.h", delete the local copy, and call literal::ExactScan at both sites. The arguments stay the same, so the output should too. The limit of about w ≤ 20, from the 2^(w − 1) states, still holds, and every caller here stays at w ≤ 14.

The test file also needs the include and the qualified call. In the same cleanup the test helpers are being merged into one support header, which is why the other tests lose their local TempDir and switch includes. A check worth keeping is that literal::ExactScan gives the same bits as the deleted uint32_t version for the grid of cases. The fractional test's agreement loop should pass unchanged.